The plain C interface's header says nothing about how a host with no display behaves, and a caller cannot tell from it what a failure means. A headless host needs to know that dialogs and message boxes are answered without being shown, that printing to a removed queue or asking for a preview fails with a definite number and message, and that a stale handle can never drive a newer control. Callers also need to know when the error number is cleared, and why a printer or a print request is refused. The header should state all of this.

The header comment explains widths, return values and null or unknown handles. It gives no guidance for the offscreen case, where the library creates its own application and nobody can answer a window. The flat implementation file currently has its own unseen-message-box answerer, AnswerUnseen. It picks the default button from a table and writes the title and text to standard error. That handling is moving elsewhere, probably into the ui layer behind ui::SetUnattended, which the tests use. So the header should describe the behaviour, not its place in the code. I will document these points: dialogs are answered as cancel, message boxes as their default button, and the box text becomes the error message of a failing call. The preview fails with 206 and its Japanese message. A deleted queue fails SheltraOutDoPrint with 222. Printer dialog mode keeps the current settings.

The handle rule needs sharper wording. Once a handle is released, SheltraCreate may reuse the same slot and often the same address. Saying "a handle SheltraRelease has taken back" is not enough if that old handle can reach the new control. The handle has to carry a generation so each one is given out only once. The error number also needs a contract. Acting and setting calls clear it first, so after a success it is 0 even if the member had reported something. Getters leave it alone. SheltraOptionSetPrinter and SheltraOutDoPrint get their refusal cases spelled out. For the printer, 213 means an unknown queue, and 34 means the name is not CP932 or is over 255 bytes. A null name means the current printer. For printing, a malformed page list or a copy count of 0 or below fails with 34, except -1, and nothing is printed.

The tests should pin down several things. A released handle must stay dead across three create/release rounds. Each listed setter must clear error 201 while getters keep it. The three printer cases must give the right numbers and messages. The table of page lists must cover "-5--9,abc", "3-1", "0" and " 1 - 2 ,4", along with the copy counts. The unattended preview must give 206 without opening any dialog.